The sources have drifted into mixed formatting. Some short loops keep their body on the same line and others do not, trailing comments on neighbouring members don't line up, and a wrapped conditional expression's continuation sits a couple of columns off its condition. Other files mix brace placement and one-line function bodies. I want the whole tree brought to one consistent style so that future changes show only real edits rather than layout noise. Behaviour must not change at all: this is purely a layout cleanup, and nothing should compile or run differently afterwards.

In this file the layout is inconsistent in three places. The `while` and `for` loops in `Push`, `ClearBlocks`, `Start`, `Stop` and `TrimDelivered` put their single statement (`PopFront()`, `StartThread(*d)`, `t.join()`) on the same line as the loop header. The trailing comments on `cursor` and `endIndex` in `Destination` start at different columns. In `WaitWritable`, the `: Readiness::Ready` continuation of the POLLERR/POLLHUP/POLLNVAL ternary is not aligned with the `?` above it. None of this affects what the code does. It just doesn't match the style used elsewhere, and it will keep producing whitespace churn whenever someone's editor reformats a touched line.

I'd rather apply the style mechanically across every file in one pass than fix spots by hand, so the result is reproducible and later edits stay clean. The rule that shows up here is that short `if` statements may stay on one line, like `if (started_) return;` and the early returns in `WaitWritable`, while loop bodies always go on their own line. Trailing comments in a run of declarations are aligned to a common column, and a wrapped ternary lines its `:` up under its `?`. The same pass probably also moves function braces onto the signature line, expands one-line function bodies, and rejoins expressions that now fit within the line limit in the other files. I'll accept whatever the configured style produces rather than adjusting individual lines.

The main risk is accidentally changing meaning. Splitting a braceless loop body onto the next line is harmless as long as no statement sneaks under it. So I'll check that every loop still governs exactly one call and that the conditions, such as `queuedBytes_ > kQueueLimitBytes && blocks_.size() > 1` and `firstIndex_ < keepFrom`, stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a formatting check would be the right guard against future drift.